The plan view works out how to stroke an answer in two places, once for a square's two ticks and once for kinds with a single answer. Each spells out separately how a left-out reading (outlier, implausible, or left out by the user) is drawn, so the two can drift apart and one kind may end up drawn differently from another. The left-out look should be decided in one place, with no change to what is drawn today.

Today `TickStroke` returns `Undecided` when `reading.chosen` is `None` and `Mirror` when the candidate is not the chosen one. Otherwise it switches on `reading.state`: `Outlier` and `Implausible` give `LeftOut`, `LeftOutByUser` gives `LeftOutByUser`, and anything else gives `Chosen`. `OneAnswerStroke` has its own switch on the same states and falls back to `decided ? Chosen : Undecided`. Its left-out cases are probably the same as the tick's. The duplication is the whole problem. I'll move the switch into one helper, `FittingStroke(reading, decided)`, and have both callers delegate to it. The tick passes `true`, because it only gets that far once a candidate is chosen, so for the tick this gives the same result as its old default of `Chosen`. I'm keeping both wrappers rather than calling the helper directly from every draw site. That way the drawing code still says which kind it is stroking, and the tick's two early returns stay with the tick.

The order of checks matters and must not change. A square with no choice stays grey whatever its state. The mirror of a left-out reading is still drawn as `Mirror`, not red. For a one-answer kind the reading's state comes before `decided`, so a left-out reading shows as left out even while no wall is decided. A test should go through every `ReadingState` for both the chosen and the mirror candidate, and for one-answer kinds with `decided` both true and false. It should confirm the strokes match what each function gave before.